Several long Portuguese labels in the form-definition tables are split into string literals at odd places. A single word such as "etc.", "dos", "de" or "e" ends up alone in its own literal on its own line, and some designated-initializer fields have the `=` pushed onto the next line after the field name. The text shown on screen is correct, but the source is hard to read and hard to search: a phrase like "dos salários" cannot be found with grep. The labels should be wrapped at natural points, keeping the exact runtime strings.

The tables kB1, kC1, kC4, kC5, kOutrosC5 and kBlocosE3 hold long descriptive labels for form items. Each is written as adjacent string literals that the compiler joins into one. In several entries the split is clumsy. V0016 ends with "elétrica, " then "etc." on separate lines. V0019 has "Simples " alone before "Nacional - ...". V0034 and V0036 each have a literal that is only "dos ". V0056 has "de ", V0061 has "e ", V0070 has "vigilância, ", and V0071 has "etc. ". This looks like an automatic formatter breaking at the line limit and then breaking the next fragment again instead of reflowing the text. In kC1 and kBlocosE3 the `.rotulo` and `.texto` initializers also put the field name on one line and `= "..."` on the next.

The runtime strings are already right, because adjacent literals concatenate. So the goal is purely readability and greppability, and the constraint is that every resulting string stays byte-for-byte identical. My fix is to merge each tiny fragment into its neighbour so each literal is a meaningful run of text. "elétrica, " plus "etc." becomes "elétrica, etc.", and "dos " plus the rest becomes "dos salários dos empregados...". For the two designated initializers I keep `.rotulo =` and `.texto =` on the same line and re-split the long text at a different word boundary so it still fits.

The main edge case is whitespace at the joints. Every old fragment except V0016's final "etc." ends with a trailing space, and I have to keep exactly one space at each new boundary. In the V0012 label the break moves from before "extra" to after "gratificações, ", so the space has to move with it. In the 210A note the break moves so "o " ends the first literal and "valor" starts the second. I also must not touch strings that look odd but are deliberate, such as the double space in "Por exemplo:  serviços" and the trailing spaces in "Total da Receita Líquida de Vendas " and "Água e esgoto(*) ". Those are part of the existing displayed text, and changing them would change output.

I am not reaching for a raw string or one giant literal. Those would exceed the line width the code clearly targets, and a formatter would probably split them again. The cleaner split points are more likely to survive a later formatting run, though the formatter configuration probably still needs a look so it does not reintroduce the same breaks. Nothing else in the project should need to change, since names like V0012 and V0033, the item codes, the widths and the types are untouched.

A useful test is a check on the final concatenated strings. For example, assert that the rotulo of V0034 equals the full expected sentence, and that the V0012 label and the E3 note match their expected texts. These are constexpr tables, so a static_assert or a simple unit test comparing against literal expected strings would catch any lost or doubled space at the new joints.

If a project-wide snapshot of labels exists, such as rendered form output, it should show no difference, and that is the strongest confirmation that this is a formatting-only edit.